The platform library-loading code puts some short function bodies on the same line as their signatures, while longer ones are split across lines. That inconsistency adds noise to reviews and blame. Every function in the POSIX and Windows implementations should follow one brace-and-body layout.

In the POSIX implementation, openFile and lastErrorCode are written as one-liners, with the dlopen call and the read of tLastError.code inside braces on the signature line. Functions like lastErrorText put the body on its own lines. The Windows counterpart mixes the same two forms in mapLibraryName, loadLibrary, freeLibrary and lastErrorCode. This is probably what a formatter produces when short functions are allowed on a single line. I want every function to use the multi-line form so the two platform files look alike and later edits to these bodies touch only the body line.

The change is layout only. The dlopen flags RTLD_NOW | RTLD_LOCAL, the nullptr fallback to "" in LoadLibraryA, the != 0 check on FreeLibrary, and the GetLastError and tLastError.code returns all stay exactly as they are. No behaviour changes, so no new test is needed. The existing loader tests should pass unchanged on both platforms. The formatter configuration probably also needs a look so it stops folding short bodies back onto one line.